The JPEG fuzz target only exercises the plain decode and the reduced four-byte decode. It never reaches the newer path that decodes a photo as it is shown: converted, turned band by band for its orientation, and either whole or cropped to a part. That path handles band offsets, swapped sides and crop bounds, so hostile input could overrun a buffer or hand back a wrongly sized image without anyone noticing. The fuzzer should drive that path as well. It should check that writes stay inside the block and the result has the promised size, and that every failure comes with a reason and leaves no image behind.

Today the fuzzer decodes the input into a DibImage and then into a caller-given BGRA block through a JpegAllocator. It checks that the requested width and height equal the photo size rounded up by the shift, and that any failure carries a reason. The shown-photo decode in shown_photo.h is exercised only by unit tests on well-formed encodings. Its turned and cropped band writes are exactly where malformed headers or odd sizes could go wrong.

I will reuse the data the fuzzer already has. The orientation comes from the input size, 2 + size % 7, so it covers orientations 2 through 8. Orientation 1 is skipped because it is the plain decode already fuzzed. I compute the reduced width and height the same way as the earlier check. I then expect the allocator to be asked for them swapped whenever SwapsSides holds for the orientation. The allocator zero-fills a buffer of stride times height in the existing vector, so the sanitizer catches any write past the block. A non-success result must come with a reason.

For the crop, I pick a rectangle derived from the reduced size: x is size % 3, y is 1, and it spans half the width and a third of the height. This rectangle is not swapped for the orientation, so it can fall partly outside the shown photo, and that exercises refusal too. On success the part must have exactly the crop's size, and byteSize must equal Stride times height. On failure there must be a reason and no image, which pins down that a refused crop leaves nothing half-filled. The file's header comment also needs a sentence stating the new promise.